The zelwriter library and its test helpers still sit under a "tools" prefix, so every consumer includes them as "tools/zelwriter/…" and "tests/tools/zelwriter/…". It is a shared library used by readers, export, batch and access tests, not a tool, so includes should reflect that and drop the prefix.

Right now the AnalysisWriter test includes its own header as "tools/zelwriter/AnalysisWriter.h" and pulls in AnalysisRecords the same way. It also includes the helpers HexBytes, LayoutVariants, SummaryFields and WrittenAnalysis from "tests/tools/zelwriter/". Once the library and its test helpers move up a level, those paths no longer resolve. So this file needs "zelwriter/…" and "tests/zelwriter/…" instead. The ZODS-Core and "tests/platform/TempDir.h" includes stay as they are.

I am not keeping forwarding headers under the old path. The include list has a lot of consumers: the zelgen tests, the pelidor command test, the VUDA read tests, batch, corvane access, and export, which also moves its own Base64 and Numpress headers. A shim would just leave two spellings around. Every include site has to change together with the build's include roots and the directory move, and those still need a look. There is no behavior change. The check is that the whole tree builds and the existing writer tests still pass.